Some lines in the test helpers run well past the project's usual line width. These are the virtual time source's `nowMs`, its `anyTimerActive` lambda and its `Timer` constructor, plus the recording keyboard's constructor and `drawKeyReleased`. They are hard to read side by side in diffs and reviews. The wanted outcome is that these lines are wrapped to the common width and that behaviour does not change at all.

The virtual time source packs several things onto single long lines. `nowMs` casts `now_` to milliseconds in a one-line body. `anyTimerActive` runs `std::any_of` over `timers_` with its lambda inline. The nested `Timer` constructor puts its member initialiser list on the same line as its signature. The recording keyboard in the test double has the same pattern in its constructor and in `drawKeyReleased`. None of this is wrong in behaviour. It only hurts readability, and it probably trips whatever line-length limit the formatter enforces.

I am doing a pure reflow: move function bodies onto their own lines, break the `any_of` call after the iterator pair, and put initialiser lists on a continuation line that starts with the colon. I am not renaming or restructuring anything, for example pulling the lambda out into a named predicate, because that would mix a logic change into a formatting pass. Initialiser order, the `timers_` registration in the `Timer` constructor and the erase in its destructor stay exactly as they are. No new test is needed. The existing tests that depend on these helpers must still build and pass unchanged, and that is what shows the reflow kept behaviour identical.